The emulated register store can end up with a write-ahead log that belongs to a different file. A log left beside a store that was moved or replaced is applied by the database to whatever file now sits at the path. After letting go, the store leaves its log and index at the path for the next file to pick up. It also writes into files it refuses or puts aside as damaged. I want a log never to cross from one file to another, and refused or damaged files kept exactly as found. A foreign log should be kept and reported, not applied. Separately, callers need to know when changes are still being refused for lack of space, and when room is back.

Today prepareFile recognises only one kind of foreign log: a non-empty "-wal" beside a file that holds nothing. It renames that log to a dated name so the database does not drop it. A log beside a file that has been written is left alone, and SQLite applies it on open even when it was written for a file that stood at the path earlier and was moved or replaced while a program held it. The header's own promise, that no commit is lost, is kept in the narrow sense: a commit reaches some file, which may be the wrong one. tryOpen ends a refused open with close(true), which checkpoints into the file it just refused. putAside writes the log into a damaged file before moving it. letGo writes the log in and "cuts it back", but the "-wal" and "-shm" names at the path can survive for the next file to open as its own.

The rule I want is stronger: a log never crosses files. To judge whose a log is, I need more than the database file's device and inode. I will also keep the identities of the log and the index as opened (FLog, FIndex). I will also keep the file's own identity bytes and the page they sit on (FIdentity, FIdentityPage), so the log's contents can be checked against them. The TFileId struct moves out of this class to EmuStoreFiles, so IsOpenHere and FileIdOf can use it as well. Reading the log's header belongs in EmuStoreLog, not here, so this class only asks it.

Opening gets a keepForeignLog(unborn) step. It renames a log judged foreign and removes the index beside it, because that index describes the foreign log, not ours. A file this process already holds open must not be reopened to read it: closing a second descriptor would drop SQLite's POSIX locks. That is why unborn now also checks IsOpenHere before NeverWritten. The kept name goes into FKeptLog and takeKeptLog hands it out once. The world layer then prefixes a LogKept notice to whatever the open reports. tryOpen switches to close(false): nothing is written into a refused file, and nothing is removed by name.

On letting go, logIsOwn decides whether the log the connection writes is still ours. If it is, the log is written in and cut to nothing. The "-wal" and "-shm" names at the path are removed only while they still carry our recorded identities. carryLog now takes the name the unwritten log was parked under, instead of assuming the path's "-wal". keepDeleted gets a throughLog flag: read through the connection with its log when the log is ours, otherwise the file alone. putAside no longer writes into the file at all. It moves the file with its log as found, and leaves alone a file no longer at the path. I prefer these per-case rules over refusing to act, because every path still preserves the commits. They just stay with the file they belong to.

The space problem is separate but lives in the same class. When a commit is refused for want of space and commitAgain also fails, FFailures records the want. wantsRoom() exposes it while the store is open. After a transaction that changed nothing commits, tryRoom writes PRAGMA user_version set to its current value, and if that commits it clears the want. It skips this at the size limit, since that limit does not move for the process; only a real kept change clears it there.

Tests should cover several cases. A foreign log beside a written file is renamed, never applied, and told exactly once. The same holds beside an empty file. A refused open leaves file and log byte-identical. putAside moves the damaged file with its log untouched. After a move or replacement, the path's "-wal"/"-shm" are removed only when they are ours. The want of space is set on refusal, cleared by tryRoom once writes succeed, and persists at the size limit.